When a window, scene or item command animates opacity, position, scale, angle, alpha or fade toward a target, the value can finish a hair off the requested target because of float rounding. Commands should land exactly on their target values when they complete.

Today each step in zWindow::ExecCommand computes value + (target − value) · f. In zScene2D the global fade clamps f to 1 on the last slice, and the window code probably does the same. But even at f equal to 1, that float expression does not always reproduce the target bit for bit. The angle is a likely case, since its target is p[0] · DegreesToRadians. So a finished command can leave opacity, position, scale or angle slightly off. Later equality checks or chained commands then see a wrong value.

I want one shared rule rather than snapping values after the command list advances. I plan to add a static StepToward on zACEUnit that returns the target outright once the share reaches 1, and otherwise keeps the old formula, so intermediate steps behave as before. The same pattern repeats in zWindow, the zScene2D fade and zMItem, so all of them should use the helper.

I also want to document in the base class that the remaining time is the value before the slice, so the last slice equals it. A test should run a command to completion and assert exact equality with the parameters, using values whose old formula rounds off.